The fake HTTP server used by the download tests can only send a plain body with a Content-Length and ignores Range headers. So no test covers a download of unannounced length, or a resumed download answered with 206. Both should be testable against the agent.

Today a reply in the test server can stall after some bytes or stay silent, and respond hands the body to sendBody, which already takes an offset. Every body goes out whole, with its length announced up front. The agent's size checks are now meant to stop a download the moment it passes the announced size, so I want a case where the length only becomes clear while streaming. I also want a server that answers a Range request the way a real one would. I'll add two opt-in flags on Reply. With chunked, the server drops Content-Length and sends each write as its own chunk, then the terminating empty chunk. With ranges, a request carrying a Range header gets 206 and the body from the requested byte.

I'll keep the range logic in a static forRange that takes the Reply by value and returns the trimmed reply. That way respond and sendBody keep working on one ready reply instead of threading range state through both. Edge cases need care. A start beyond the body needs a sensible answer, and the header the agent actually sends needs checking. When ranges is off, the header should be ignored so a plain 200 comes back. stallAfter should still count bytes of the trimmed body, and chunked with a stall should leave the stream unterminated. Tests should pin down that a chunked download still hits the size limits with the right message, and that a resumed request yields 206 with the correct tail.